The shell tests for the usage message shown when the command-line data extract is missing, and for the template display, build their expected text from the running program's name. They should instead require the fixed product name BQ2018DM, so the visible text is pinned down on every platform, Windows included.

Two Shell tests compute their expected text by calling DesktopProgramName(). One is MissingCommandLineExtractShowsTheUsageAndStaysInteractive, which builds the "Usage: … \"File specification\"" line. The other is DisplayShowsTheTemplateOfTheTickedFields, which passes the name as the last argument to TemplateLines. The production side probably asks the same helper, so these tests only check that the code agrees with itself. They would pass even if the name were a test binary's name or carried a Windows extension.

I will write the literal "BQ2018DM" into both expectations. I could instead keep calling the helper and normalise its result, but that keeps the circularity and would still not say what users should see. I still need to check what the usage box and the template header actually print. If they come from the running executable's name, the production code has to produce BQ2018DM as well, or these tests will fail. The tests then pin the exact usage wording, the CRLF separators, and the program name in the template lines for the 1099-A form with only the '$' field ticked.